A file of thousands of ionogram records goes through the run loop one record at a time: each record is read, inverted, written and reported before the next one is read. The batch program's job count does nothing for a single large file, so a year of soundings in one file uses one core while the others sit idle. Without a display, the records of one file should be made on several threads. The output file, the diagnostics, the notices and the summary must stay byte for byte what one thread gives, in file order. A failure must end the file at the same record.

Today `run_files` does everything for a record inline inside the read loop. After the read and the bad-record and end-of-file checks, it lists the inputs and draws the record, calls `steps.invert(z)`, models the bottomside and writes to `out->os()`. It then turns `write_report()` into notices and counts, pauses the display and calls `fe.record_done(z, info)`. The next record cannot start because it reads on into the same `z`. That context carries state from one record to the next, and the inversion of record n is part of what record n+1 sees. So I can't just hand whole records to threads.

My plan is to let this thread run ahead. For each record that reaches the inversion, I copy `z` as it stands before the inversion and give the copy to a worker. The worker does the full making: the listing, the drawing, the inversion, the bottomside and the write into its own buffer. The main thread meanwhile runs `steps.invert(z)` and a write to a null stream, with logging sent nowhere and `z.ahead` set. That carries the state forward. Probably the inversion can use the ahead flag to skip what only matters for output; that needs a look in the inversion itself. I'll pull the shared making into `make_record` and the follow-up into a `finish_record` lambda, so the one-thread path and the threaded path take the same steps.

Ordering is the hard part. Each record gets a work object holding its context, a diag buffer (the loop sets `z.log.out` to it before reading, so read-time messages land there too), an output buffer, the write report, any exception and a future. Works go into a deque. They are taken up from the front only: diagnostics are passed on, a stored exception is rethrown, output is copied if the record is writable, and then `finish_record` runs. That keeps notices and `record_done` in file order. The window is four times the worker count, so memory stays bounded. Contexts that have been taken up are kept as spares and assigned into, which saves a fresh allocation per record. `OrderedPool` is no fit here, because it wants the task count in advance, and a file's record count isn't known until it is read. So I'll add a small FIFO `TaskQueue` whose tasks get their thread index. Each thread then uses its own `RecordSteps` from a new virtual `record_worker()`. It returns nullptr by default, and `VxoSteps` overrides it. The threaded path only applies when `record_jobs > 1`, the plot is headless and every worker can be had.

Edge cases. An empty `ostringstream` written with `<<` would set failbit on the log, so text is passed on with `write` only when there is some. If the ahead inversion throws, I stop reading, drain what is in flight and rethrow afterwards. A worker's exception surfaces only when its record is taken up, so the file ends where one thread would end it. On `Stop`, the queue must be reset before `out` and the works: its destructor drops pending tasks and joins running ones, and the tasks hold raw pointers into the works. A scope guard restores `z.log.out` and clears `z.ahead` however the loop exits.

Besides the loop, this needs `record_jobs` in the run settings, the `ahead` flag on `Zelk`, the pool header and source, and the `run_files` comment. A benchmark of one file of 10,000 records on 1 and 2 threads will show whether the ahead pass is cheap enough to pay.

Tests should run the same input with one thread and with several through `FakeSteps`, with `apart` set. They should compare the output files, the log and the frontend's notices and record callbacks exactly, including BAD and STUCK records. A STOP record must end the run at the same place. Since a worker's fresh `FakeSteps` does not know which record was read as STOP, the fake should mark such a record in its description, so that the copied context throws too.